The line breaker and the other text-layout files each carry their own private copies of the high and low surrogate checks. The copies are the same, but they can drift apart, and they repeat what Qt already provides. Surrogate handling should come from one shared, well-tested definition so that breaking, measuring and painting always agree on what counts as a pair.

Today breakParagraph defines isHighSurrogate and isLowSurrogate in an anonymous namespace, with ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. They are used in two places. One is when a character too wide for a line gets a line of its own, so that it keeps its low surrogate. The other is when the break point falls on a low surrogate and the code steps back one position. The drawing-text file and the painter each hold the same pair of helpers. I could move them into a shared detail header, but QChar::isHighSurrogate and QChar::isLowSurrogate already take a char32_t code point and cover the same ranges. These files already depend on Qt, so using Qt's static functions removes the duplicates without adding anything new. Passing a char16_t converts cleanly.

In this file I add an include of QChar, drop the anonymous namespace, and qualify both calls. I make the same replacement in the width computation, in TextWidth and in paintLayout's glyph loop. Behaviour should not change. A test should break a line through an emoji so that the pair is never split. It should also give a lone surrogate, with no partner, a line of length one when that character is too wide.